The graphic drawing scale field takes 0 and negative values. Drawing the collision areas with such a scale, or opening trajectories, a network or a background, then goes ahead or corrupts the maps. These scales should be refused with a message naming the field and asking for a number greater than 0, and nothing already drawn should change.

Today scala_TXT is parsed as a plain number. Only text that is not a number, like "due", throws rtl::ErroreConversione. The field-by-field message says "type a number such as 2,5". A 0 or negative scale probably passes the parse and reaches the drawing code, which would scale network corners to nothing or flip them. I want the scale to go through a positive-number check, which Grid size does not already use. Then the error says "a number greater than 0," and is raised before any map is touched. Checking once, in the shared parsing of the field, is better than adding a guard to each command. The commands that read the scale are analysis, opening trajectories, opening a network, stepping the animation, the background, and DisegnaAreeCollisione. I also need to treat "0,0", "-0", an underflowing "1e-400" and "NaN" as not above 0.

For this test, I check "due", "0" and "-1" in turn. Each must throw, and each must leave the VeicoloVeicolo map, the one the background goes on, bit-for-bit equal to a copy taken before. That shows the refusal happens before anything is redrawn. The other tests still need their expected messages updated to the "greater than 0" wording.